The record-form test helpers for the material screen let errors slip through. An error message raised while the form is driven goes unnoticed unless a test looks for it. Also, opening a record for change fails when the list window has not been shown yet. Tests should flag unexpected errors and should work without that setup step.

Right now `Altera` goes straight to `ASSERT_TRUE(Listado(codigo))` and clicks `B_Altera`. That assumes `lista` already exists, so a test that never called `Mostra()` first fails or breaks. I'll have it call `Mostra()` when `lista` is null, so each test doesn't need the extra setup. `abre` only checks `EXPECT_TRUE(shown)`. Any error message box the form pops while being driven, such as from a save on the expanded form with its new grids and datasets, is answered by the script and then ignored.

After the command runs, I'll walk `script.Shown()` and report each `Message` of `Icon::Error` whose title is not "Erro", using `ADD_FAILURE` with the message text. Titles of "Erro" are left alone. They are probably deliberate validation errors that tests expect. Reporting through ADD_FAILURE rather than asserting lets the test continue and surface every such error. A test should show that an unexpected error fails while an "Erro" one does not. The QTest include is probably for event pumping in the new tests.